While a record is being inserted, the grid's parts disagree about which record each row shows. Painting, cell text, accessibility, clicks and scrolling each make their own allowance for the inserted row, or make none. Rows at and after the insert should map consistently everywhere.

Today paintRows calls EnsureResident(m_top, rowsThatFit). In dsInsert it then adds one row when the inserted position, relative to m_top, falls between 0 and the resident count inclusive, capped at rowsThatFit. leaveEditedRecordFor shifts positions past the inserted one down by one, and syncToCursor adds one to EndPosition. CellText, mousePressEvent and the accessible shownRows and bookmarkAt call EnsureResident directly, with no allowance at all. So each caller redoes the arithmetic, and some skip it.

I plan to put the row-to-record mapping behind one type, TGridRows, with Fetch, BookmarkAt, EndRow and IsAvailable, and have every caller use it. Patching each call site would just copy the same off-by-one logic again. Painting must still count the inserted row, including when it sits just past the last resident record, and still never exceed what fits. A test should check that Fetch and IsAvailable agree with the active-record scope, and should cover positions both before and after an insert.